The INI reader reports where each section ends only as a byte offset. Users need the line number of each section's header, counted as an editor shows lines, so they can point people at a section. CR LF, a lone CR and a lone LF each count as one line end. This must hold however the input is chunked and in any encoding, including with a byte-order mark and UTF-16.

Today SectionScanner walks the input in chunks through a small line state machine (Start, Candidate, Rest). A header candidate records its byte offset in candidateAt_, and position_ is set when a section is cut, but nothing tracks lines. I plan to count line ends as bytes are consumed. A running count and an "after CR" flag let the LF of a CR LF pair be skipped even when the pair is split across two reads. Counting only at the places the state machine already consumes bytes avoids rescanning the section text. That rescan would miss any text before the first header, and it would be wrong after a NUL. The scanner works on bytes after decoding, so a byte-order mark and UTF-16 probably change no line number.

A candidate's line is the count so far plus one, taken at its "[". It becomes the open section's line only when the header is confirmed. The line is published when that section is cut or finished. Any other byte must clear the CR flag. That includes blanks before the bracket, a NUL, and text inside candidates, so that a CR and an LF with other bytes between them count as two line ends. CParseIniFile forwards the line through GetSectionLine and resets it to 0 when no section is current. Tests should cover mixed line ends, false headers, NULs and chunk sizes 1, 2, 5 and 65536, plus the reader with ANSI, a UTF-8 byte-order mark and UTF-16.